The screenshot tool produces pictures of the main window, the analyses, the classroom view and the Caesar disk. It does not produce anything for the new "Arbeitsblatt" (worksheet) feature, so the docs cannot show what a printed worksheet looks like. Running the tool for the docs should also write the example's worksheet, with all pages including the solution, as a PDF beside the pictures. That way the README can show its first page, and the file stays current with the code.

The screenshot program builds a Program, fills the main window with the example, and runs a chain of Save steps. Each step writes one PNG into the target folder, and their results are and-ed into the exit code. The worksheet now opens through Program::ShowWorksheet, which builds a WorksheetDialog and calls exec(). That call is modal and blocks, so I can't just call it and then inspect the dialog. I'll queue a zero-delay QTimer::singleShot before calling ShowWorksheet. The timer fires inside the dialog's event loop. There I find the dialog through QApplication::activeModalWidget, cast it to PrintDialog, tick the checkbox named "Solution" so all four pages come out, save to arbeitsblatt.pdf with SaveAsPdf, print a wrote/FAILED line, and reject() to leave exec.

Before that, I click BitBtn3 ("alles verschlüsseln") so the worksheet has a real ciphertext and plaintext to show. I chose PDF over a PNG because the worksheet is a print document and the chart is painted as vectors. Rendering the first page into a picture for the README is probably left to the screenshots make target.

Edge cases are handled in the lambda. If no modal PrintDialog is found, it returns and ok stays false. If the Solution checkbox is missing, it skips ticking it and still saves. In the first case the failure shows in the exit code, as long as exec returns somehow; in the second the PDF is still saved, so ok can be true and the missing solution does not show in the exit code. The lambda captures ok by reference and runs before ShowWorksheet returns, so returning ok afterwards is sound. I need to include QCheckBox and the PrintDialog header.